A live run with --history only reaches the history file when it ends, so a viewer cannot see it while it is running. If the process dies, the run is lost. The live run should appear in the history as soon as it starts and grow slice by slice. Its end should replace what it wrote along the way with the final measurement, not add a second row. Alert limits given for a single-log run should also count in that run's history.

Today HistoryWriter::add builds the HistoryRun and stores it under the mutex in one step. write() stamps each kept run with the truth line and calls database_.append. Nothing outside the writer can get a run built the same way, and the writer cannot open a row early and fill it in later. The database side is gaining beginRun, appendSlices and finishRun, and runs now carry an in-progress flag. The live path needs three things from the writer: the same run add() would keep, without storing it; the settings a single-log run measures with; and the truth line that run states. So I split add() into a const runOf that builds the run and a thin add that locks and stores it. I expose database() so the live loop can begin the run and append slices. I also pull singleLogHistorySettings and historyTruthLine out of writeSingleLogHistory. The settings helper now also reads alert limits through readIntegrityOptions and returns "" or why they are wrong.

In write(), a nonzero liveRunId_ (taken from the options) together with exactly one run means finishRun replaces the live row. Any other case still appends, so batch runs with several logs are unaffected. runOf must stay const and take no lock; it only reads liveSource_ and runs_.size(). I need <cstdint> for the id. Tests should check that a live row exists before its end and that the end leaves a single finished row with no leftover slices.